Today the channel sends its queued frames one write at a time. When frames pile up, each waits for the previous write to finish. Whatever is queued at the moment a write starts should instead go out together in a single write. This cuts round trips and per-write overhead on both TCP and serial links.

Right now WriteNext takes only queue_.front(), passes it to AsyncWrite as a single const_buffer, and on completion pops that one frame before recursing. Under load that means one async_write per frame. I want to gather every queued frame into one buffer sequence and hand it to asio::async_write. To do that, the virtual AsyncWrite has to take a vector of const_buffer, and the TCP and serial overrides need to change to match.

The buffer vector need not outlive the call, since asio::async_write copies the buffer sequence, but I keep it as a member, gather_. The data the buffers point to is the deque elements. Deque push_back doesn't move existing elements, so frames queued while a write is in flight stay valid. Those new frames must not be erased when the write completes, though. So I record inFlight_ at the start of the write and erase exactly that many from the front. The generation and closed_ checks stay as they are, so a stale callback never touches the queue. A test should queue several frames while a write is pending and check that all of them arrive, in order and none twice.